The scene-item graphics tests have grown noisy. The click test builds and sends its own press and release mouse events to the map viewport, boilerplate other map tests will need too. Two tests cover one item's sizing and could be one story. Several assertions only restate what the next line proves, and some comments and lines run past the project's line width. I want the file shorter and easier to read, with the same behaviour still pinned down: fixed pixel size, zoom scaling, hiding, z-order, binding, widget ownership and clicks reaching the widget.

In this file, `ClicksOnTheWidgetReachItInsteadOfPanningTheMap` casts the map widget to `QAbstractScrollArea` to get its viewport. It then loops over press and release, building a `QMouseEvent` with the global position from `mapToGlobal`, left button, and held buttons that depend on the event type, and sends it with `QApplication::sendEvent`. That is why this file includes `QAbstractScrollArea`, `QApplication` and `QMouseEvent`. Any other test that wants to click or drag on the map would copy the same half-dozen lines, so this belongs with the shared test helpers next to `ScreenOf` and `RenderMap`. I'm adding a viewport accessor and a small mouse-sending function there. The click test then becomes two plain calls, press with `Qt::LeftButton` held and release with `Qt::NoButton`, and those three includes move out of this file.

`ItemNotScreenFixedScalesWithTheZoom` is a separate test that starts with `SetVisible(true)`, turns off screen fixing, and checks sizes of 168×48 at level 11 and 42×12 at level 9. It is the second half of the story the first test tells, so I'm folding it into `ItemShowsItsWidgetAtItsMapPositionWithAFixedPixelSize`. The merged test needs care with its starting point. The earlier part of that test probably changes the zoom, so before turning off screen fixing I set level 10 again. The comment says why: level 10 is the reference size. The hide check that used to end the first test moves to the very end. Hiding the item at level 9 must still leave zero widget-coloured pixels, which is just as strong a check.

Some assertions add little. `GetBoundIds` right after `BindSceneItem` repeats what the following move check proves through behaviour. `GetSceneItemCount() == 2` after creating a throwaway item is covered by the final count of 1 once it is removed. So create and remove collapse into one call, and the `other` variable goes. Dropping `ASSERT_TRUE(widget)` leans on the fixture always giving the item a widget. If it ever didn't, `widget.isNull()` would pass trivially, so I need to look at the fixture before relying on it. The two post-destroy expectations merge into one condition. That keeps the meaning, though a failure will no longer say which half broke, a trade I accept for a test this small.

The remaining edits are layout. Comments and the long `ColorDistance` expectation get rewrapped to the narrower width, and the `// layer z-order + 1` note stays on the line with its number.

The same tidy-up touches sibling suites. The annotation tests drop an unused tracking feature wrapper and compare whole images. The host-services tests merge folder and config checks. The header gains the declarations, with `QEvent` included and `QWidget` forward-declared. The helper file includes what the event needs. I should grep for other hand-built mouse events on the map viewport that could switch to the helper, but I'm not assuming any exist.

What must stay pinned: the widget's exact pixel footprint at level 10, the doubling and halving of its size with zoom when not screen-fixed, nothing drawn when hidden, the z-value flip against the range, a bound item following its object and hiding when the object is destroyed, a replaced widget being freed, null calls being ignored, and one click registering without moving the map centre. After the change I run the suite to confirm the merged test passes from the fixture's starting state on its own.